The grid only works on a report-view list that keeps its own texts. Every cell it fills costs a message to the list, so large loads are slow. An owner-data list (LVS_OWNERDATA) asks its owner for each text as it paints, which would avoid that cost, but the grid cannot drive one today. Adding, reading, editing, deleting and sorting rows all assume the list stores texts and item data, and that it supports LVM_SORTITEMS.

The grid should work the same on both kinds of list, including:
- row colours and the edit box,
- header sorting,
- bulk loads shown once at the end,
- row changes made by other code sending the list messages directly.

Right now every path goes through the list itself. itemText reads with LVM_GETITEMTEXT, setItemText writes with LVM_SETITEMTEXTW, rowCount asks LVM_GETITEMCOUNT, and addItem inserts an LVITEMW. ListSortTarget keeps row keys in LVIF_PARAM and sorts with LVM_SORTITEMS, swapping the `sorting` global by hand around the call. Holding redraw during a bulk load lives in ListViewCells, not in the grid.

An owner-data list stores neither texts nor item data, and LVM_SORTITEMS does nothing for it. So the grid has to hold the rows itself. I'll decide the mode once, in the constructor, from the LVS_OWNERDATA style. The grid keeps a vector of StoredRow, each holding its cells and a sort key. If the list already has a count when the grid attaches, it starts with that many empty rows.

Texts reach the list by answering LVN_GETDISPINFOW in preNotify, which is already the first stop for the list's notifications. The copy is truncated to cchTextMax minus one and always null-terminated. itemText, setItemText and rowCount branch to the stored rows, and setItemText redraws only its own item.

For sorting I'll reuse the existing comparator callbacks: stable_sort the vector, calling the same PFNLVCOMPARE on the keys. That keeps one definition of numeric and string order instead of a second one. Nothing like LVM_SORTITEMS reaches the list's subclass in this case, so I'll call commit() first. Afterwards I'll send a registered "rows changed" message and make rowsMayMove recognise it. It probably drives what happens to an open edit box when rows shift.

To make the `sorting` swap exception-safe, a small Restore helper will do it. ListSortTarget has to leave the anonymous namespace and become a friend so it can reach rows_.

Bulk updates belong in the grid now. For an owner-data list, the real win is to tell the list its new count once, at the outermost endUpdate. ListViewCells will just forward to beginUpdate and endUpdate. The redraw hold and release move over unchanged in behaviour, as holdRedraw and releaseRedraw.

showStoredRows sets the count with LVSICF_NOSCROLL inside a hold, because a new count under Wine also costs scroll bar work. If every row went during the update, I won't empty the real list. Instead I'll clear the selected and focused state and the selection mark, and scroll back to the top. delAllItems needs its own entry point so that, inside an update, it can clear the stored rows and raise that flag.

Other code may still send LVM_DELETEITEM, LVM_DELETEALLITEMS or LVM_SETITEMCOUNT. The subclass has to follow these by removing the rows concerned or padding them with empty ones, and keep the colours in step. A changingCount_ flag marks the grid's own messages so they are not applied twice. Outside an update, delItem still sends LVM_DELETEITEM, so the list moves its selection up with the rows below.

There are a few edge cases. If the colours throw during addItem, the stored row has to be rolled back. Positions out of range append at the end. detach clears the rows. An insertion in the middle during an update still announces that rows moved.

The test fixture should run every existing test on both kinds of list, with the owner-data style as the parameter. Beyond that, the tests should pin down:
- editing and committing through the box;
- header sorts keeping keys and texts together;
- deletions sent by outside code;
- an update that empties and refills the list, leaving no stale selection.